Queries that bound an integer column from both sides, such as WHERE x > 10 AND x < 20, are slower than they should be. Each bound becomes its own table filter, so the index walks two open-ended ranges instead of one closed range. MIN and MAX aggregation and the copying of plain columns into the result also do avoidable work on every row. The aim is to make these queries faster while keeping results exactly the same, including strict versus inclusive bounds, outer joins and live results.

In PlanConditions, every conjunct of WHERE and the join conditions goes through CheckQueryTree. Conjuncts that refer to one table then become that table's filters. A lower bound and an upper bound on the same column therefore become two filters. Each one, when answered from an index, is an open-ended key range, so the table is scanned twice as wide as the pair together needs. I want to turn such a pair into a single "column BETWEEN low AND high" so the index sees one key range.

BETWEEN is inclusive, but the original bounds may be strict. I don't want to rewrite constants to fix that, because adjusting a bound by one is only sound for integers and gets messy near the ends of the type's range. Instead I keep both original conjuncts, prepared with PrepareExpressionTree, as per-row tests in run.Residual, and set run.AllPushed to false. The BETWEEN narrows the rows and the residuals keep the answer exact. This has a cost. A live result has no per-row tests, so the merge runs only when !Live.

I only match conjuncts of the form "column op constant". The column is an ncColumn with a SourceRef. The constant is a plain ncConstant: not a parameter, not null, with no children, and of exactly the column's integer DataType. Mixed types, parameters and expressions are left alone. I also skip any column whose table has an OuterOn. Conditions on the optional side of an outer join are tested after the null row is made, and moving them into a filter would change what they mean. The new BETWEEN node needs CheckQueryTree like the other conjuncts. When I erase the upper-bound conjunct, an index j below i has to shift i down by one. I pair each lower bound with the first matching upper bound only, and leave any extra bounds as they are.

TAggregator::Accumulate currently calls ReadValue with the record for every row and every aggregate column, which builds a new value tree each time. MIN and MAX then call Less, which builds and evaluates a comparison tree. Instead I make the value node once per column, keep it in TState, and read into it with ReadField, marking it IsNull when the read fails. For MIN and MAX, swapping Best and the value node keeps both trees alive without copying. For int32 and int16 values of the same type, neither null, I compare the numbers directly. Every other case still falls back to Less, so ordering for other types doesn't change.

FillResult calls FieldPosition for each plain column on every row, and allocates a fresh value vector per column per row. Positions don't change during the walk, so I compute them once before the loop. I also size one buffer to the widest PhysicalSize (at least 8) plus 8. Per row I zero only the prefix that the current field uses, which matches what the old per-column allocation gave GetFieldData. Blob columns still go through CopyBlob.

Tests should pin down several things. x > 5 AND x < 10 must exclude 5 and 10, x >= 5 AND x <= 10 must include them, and a single-sided bound must stay unchanged. Bounds given as parameters or of a different type must not merge. Both bounds on the optional table of an outer join must still give null rows correctly, and live results must be unaffected. MIN and MAX need checks over int16, int32 and other types, with nulls mixed in. The result copy needs columns of differing widths, so that stale bytes never leak between fields.